Request names taken from MQTT topics are copied into a fixed 512-byte stack buffer, and any name that does not fit is rejected as if the topic were too short. The router agent needs to share this request routing too. Topic names should be matched without a length cap or a copy.

Today requestName finds what follows the third "/" in a topic that is not terminated. It copies that into the caller's buffer and terminates it. It fails when the topic is 5 characters or shorter, has fewer than three "/", has nothing after the third, or when the name plus its terminator does not fit. The OTA handler sizes that buffer with REQUEST_NAME_SIZE (512) and then uses strcmp. So a long topic gets logged as "MQTT topic length under", which is misleading, and every message pays for a copy it does not need. I will have requestName return a pointer into the topic plus a length instead. The size argument goes away.

Since the name is no longer terminated, strcmp cannot be used. I will add nameIs, which compares against a literal by length and memcmp. It takes an optional prefix mode, which the router side will probably want for grouped names. The OTA dispatch switches to nameIs, and REQUEST_NAME_SIZE goes away. Tests should pin down three things. First, an exact match must reject both a longer name ("controlx") and a shorter one ("contro"). Second, prefix mode accepts names that begin with the text and rejects shorter names. Third, the old failure cases keep failing, while very long names are now accepted.